The function that puts two grey images next to each other, with a grey gap between them, exists only inside the pixel-truth test file. Other tests, such as a new check of coloured text rendered in grey mode, may want the same side-by-side picture when something looks wrong. Make it available to every test that already uses the shared grey-image test helpers, with the same output as before, and stop keeping a private copy in the one test file.

The pixel-truth test defines SideBySide in its anonymous namespace. It builds an image as wide as both inputs plus an 8-pixel gap and as tall as the taller input. It fills that image with 0x80 and then copies each input row by row, using At and skipping rows below the shorter image. Everything it needs comes from GreyImage, so it fits in the shared header next to ReadPng, WritePng and CoveredShare, inside quire::testing. I'll move it there unchanged as an inline function, so that including the header from more than one test still links. The test file already has using namespace quire::testing, so its existing calls find the header version once the local copy is deleted. Leaving both copies would make those calls ambiguous.

The header relies on std::max. Up to now that probably came in through whatever the test file included first. I'll include <algorithm> in the header itself so it doesn't depend on include order. While I'm in the test file I'll also put its includes in alphabetical order. Reflowing the CoveredShare signature to a single wrapped argument line changes nothing.

The function's behaviour stays the same, so no new test is needed for it. The existing comparison tests that write side-by-side images should keep building and producing the same output.